The manager window's Help menu and language menu do nothing today. Showing help, opening online help and checking for a new version are dead entries. Translators also cannot switch the interface language, open the translation editor or run the automatic translation of missing texts from this window. The program does not check for updates on start-up even when the settings ask it to. These menu entries should work, the right help entry should show for each edition, and the translator tools should appear only in translator mode.

The TFormManager constructor wires up opening projects, closing, settings and the About box. It does nothing with the help actions, the version-check action, the language menu or the translator actions in the form. FormActivate relabels the window, refreshes the lists and starts TimerAutoCreateProject on the first activation, but it never looks at gCheckNewVersion. So the handlers declared in the header have nothing that reaches them.

In the constructor I show Wywietlpomoc1 for the normal editions and Pomocdoprogramuonline1 for the ZQ edition, chosen with IsEditionZQ(). Deciding visibility once at construction seems enough, because the edition does not change during a run. The version-check action calls Sprawdczyjestnowawersjaprogramu1Click(false), so a manual request opens the update page at once. The whole LangMenu is hidden unless TranslatorMenuShown() is true, which needs the TranslatorMode header. The four language actions (PL, EN, DE, ES) go through one lambda that passes the action to ZmienJezyk, instead of four near-identical slots. Edytor1 and MakeAutoTranslate1 go to Edytor1Click and Button2Click. MarkLanguageMenu(gLangManager->CurrentLanguage) ticks the current language at start.

For the automatic check I call Sprawdczyjestnowawersjaprogramu1Click(true) inside the FirstActivation branch. Afterwards I refresh the lists and relabel again, because the check may have shown dialogs or changed state, and TimerAutoCreateProject only starts after that. One edge case is a language code that matches none of the four actions. MarkLanguageMenu should then probably leave everything unchecked. Tests should check which help entry is visible per edition, that the language menu is hidden outside translator mode, and that picking a language marks only that action.